The inventory benchmark only compares the stock commands against the per-product sum of movements, at one fixed size of a million movements. Stock is about to be read from a stock-level table kept current as movements are written, with the page and its counts on a read-only connection of their own. The benchmark should show what that buys. It should show how the low count and the stock page scale as movements grow. It should show how long building the stock table takes at start-up. And it should show whether a sale still waits while a page keeps polling the low count.

Today the bench opens the file and, if it holds fewer than 1,000,000 movements, writes 100,000 products and all 1,000,000 movements in one transaction. Only then does it ensure the repository's indexes, and it times each command in turns against a "best" baseline. That baseline holds the statements the repository runs: the low products and the others read apart from the search-order index, and each stock summed only for the products walked past. Once the repository reads the stock-level table, those statements stop being the repository's. They become the thing being replaced, so I rename the baseline "sum". It keeps running those statements on the shared connection under its lock, which is how today's code behaves.

A single size hides the point of the table. A summed stock costs more as movements pile up, while a stored one should not. So the movements need to be written in steps, to 10,000, 100,000 and 1,000,000. At each step I time the low count and the first page, both through the command and through the sum statements, under labels ending "@10k", "@100k" and "@1m". For that, movements_sql takes a range. The recursive CTE starts at `from` and stops before `to`, and the next range starts from the current count, so a kept folder continues where it stopped. A step the file already has is skipped. The table and its triggers must exist before any movement is written. That way the writes keep it current the way a shop's sales do, so ensure_indexes moves ahead of the movements and now runs even with TARVEL_BENCH_SCHEMA_INDEXES_ONLY. That mode then drops the two extra indexes as before. When all steps are written, I drop stock_levels and ensure it again to print how long a start-up build from a full file takes.

The second question is contention. With the page and counts on their own read-only connection, a sale should no longer queue behind a polling low count. I measure sale_complete with a low count looping on another thread against the same sale with nothing else running. The loop is started and stopped outside the timed call. start waits until a count is actually under way, and stop waits until the running count has ended, so neither sample is polluted by the switch. The two cases take turns at going first each iteration. I run it once with the command's loop and once with the sum loop under the lock, and the sum case gets fewer iterations because each count takes longer.

Making a sale work needs more setup. That means a SalesState with sale, cash, business, customer and terminal-settings repositories, the sale indexes, an open cash session for the bench terminal if none is open, and the sale commands registered beside the inventory ones. Products get their price from a bound constant so the cash payment of three lines matches exactly. The sale lines pick products whose index is 1 mod 50, so every one is active and stock-tracked under the fill's flags. Signing in the admin moves to a shared helper, which I'd put in the bench support. Printing gains p95, and the "alone" group joins "sum" and "sql" in the ratios. That probably needs a look at print_percentiles.

Edge cases: a kept folder that already has a million movements skips all growth timing but still rebuilds the table. TARVEL_BENCH_WITHOUT_INDEX still drops one named index after the table is ensured. The loop thread is a static object, so its destructor must stop and join it cleanly.

What the numbers should pin down: the command's low count and page should stay roughly flat from @10k to @1m while the sum statements grow. A sale beside the command's loop should sit close to the same sale alone. The rebuild time should be small enough to run at every start-up.